Updating a running focus session can change its website mode. A request that asks for "allowlist" on a session already blocking apps or websites flips the mode, and so does a request for "blocklist" on an allowlist session. The helper keeps the mode it was first sent and refuses a different one, so the app's record and the helper drift apart. A session that holds targets should keep its mode. Only a session with no targets should take the requested mode.

Today `updatedActiveSessionFromRequest` merges apps and websites into the current session. It then sets `websiteMode` from the request, falls back to the current session's mode, and after that to blocklist. The request therefore wins whenever it carries a readable mode, even when the running session is already enforcing an allowlist or blocklist. The helper form of a session carries its mode, with allowlist as the default when the stored value can't be read. Because the helper won't switch modes on a live session, the updated session can claim a mode the helper isn't using. I could reject such an update outright. Keeping the current mode is simpler and matches what the helper does.

I'll decide "holds targets" from the current session, not the merged one. Otherwise adding the first websites to an empty session would lock in the old mode before the request's mode could apply. A session counts as holding targets when it has a non-empty apps array, a non-empty websites array, or `sessionNeedsControlledBrowser`. Then I normalize the current mode with an allowlist fallback, so an unreadable value like "odd" ends up where the helper form puts it. A session without targets keeps the existing fallback chain. The existing test that expected the update to switch to allowlist has to change to expect blocklist. A new table test should cover both directions, apps only, an unreadable mode and no targets. It should also check that the helper form's mode before and after the update matches.